Every program and test that loads our QML must first call a manual registration function to make MixedLengthLimiter, ChatKeyHandler and UiHelpers available under "Quillmere.Utils". If a caller forgets that call, loading fails. These types should come with the main Quillmere QML module automatically, so no caller has to register anything.

Right now registerUtilsQmlTypes() registers MixedLengthLimiter, ChatKeyHandler and the UiHelpers singleton under "Quillmere.Utils" 1.0. main() calls it before the engine is built, and nearly every view test calls it too, either in initTestCase or just before it creates a QQmlApplicationEngine. This text-input test does the same, and its inline window QML imports Quillmere.Utils. I want to move UiHelpers onto declarative registration with QML_ELEMENT and QML_SINGLETON. ChatKeyHandler and the limiter probably get the same macros, but I still need to check that. Once those types live in the Quillmere module, the hand-written function and its header go away.

For this test, that means dropping the UtilsQml.h include and the initTestCase slot, and changing the QML import to plain "import Quillmere". The test still has to pass with no manual registration: the window has to load and ChatKeyHandler has to attach to the field. That shows the types now resolve through the module itself. Every other caller of registerUtilsQmlTypes has to change the same way, including main() and the view tests.